Online games cannot be recorded or watched back. The rollback session that runs an online match can only take its keys from a live connection to the other game, so a finished match cannot be replayed by feeding the same passes through the same code. Players who record games want their online matches on the tape, and want to watch a recorded one later, with the replay playing out exactly as the match did, including the hash checks.

Today RollbackSession::Begin takes a NetPeer pointer, and Advance decides the match is out of step when the peer's state is not NetPeer::State::Playing. SendHash, PeerPasses and PeerInput are called straight on that NetPeer. The session is therefore tied to the live link. A replay has no link, no greeting and no NetPeer state, so it cannot drive the session.

My plan is a small abstract interface, PassExchange, with the handful of calls the session actually uses. Those are InPlay, SendInput, PeerPasses, PeerInput and SendHash. NetPeer derives from it, and those members gain override. InPlay becomes the one thing the session asks about the link's health, and in NetPeer it means state_ == State::Playing. NetPeer keeps its own fuller API (GetState, Leave, Message and the rest), so the online screens that use it directly should not need to change. A tape-backed exchange can then implement the same interface: it takes the recorded passes and checks each recorded hash against the one the session produces. The session header then includes only PassExchange, not NetPeer.

The other route would be to fake a NetPeer or a NetLink for replays. That drags in the greeting and the packet layer for no gain. I also need to check every caller of RollbackSession::Begin, since the parameter type changes. Tests should pin down a few things. A NetPeer still drives a session as it did before. Advance reports OutOfStep once InPlay goes false. A taped match replayed through the exchange reproduces the same hashes.